The update check currently reads the server's answer without any size limit. If the server never stops sending, memory fills until the time-out. The check should give up as soon as the answer is longer than any version text and report that the answer is too large.

The update check calls HTTPSocket::Get with no cap. GetBytes can already take maxBytes, but its cap watches downloadProgress, which counts bytes received rather than what the reply holds once decompressed. I will pass a small limit of a few kilobytes from UpdateCheck and move the check to readyRead against bytesAvailable. I also need to keep a 404 error page that is too long reported by its status, not as too large. To test this, the test HTTP server needs a mode that sends a body without Content-Length, again and again, until the client hangs up. In its header I add a flag on Reply for that mode, a helper answerEndlessly, and a public bodyBytesSent counter.

The helper should keep only a few copies queued, filling more on bytesWritten, so the server follows the client's pace and does not buffer without bound. The ordinary answer path also adds to bodyBytesSent. The new test should pin down three things: the check fails with "the answer is too large.", only one dialog appears, and the server sent well under 16 MB of body before the client aborted. Further rows cover a long answer that ends in a valid version, and a long 404 page.